Only the command-line print path keeps the PDF engine's per-page buffers in the process. Printing cards from the program's own print job is missing that speedup. Also, the allocator settings stay changed forever once they are set. The buffers should be kept while any print job runs. When the job ends, the allocator's normal behaviour should come back and the retained memory should be returned, so that a long-running program does not hold it.

Right now runPrintCommand calls a file-local keepPageBuffersAllocated. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB, so the large per-page buffers aren't unmapped and faulted in again for every page. Nothing ever undoes this. For a one-shot command that is harmless. ProgramContext::printCards, though, runs inside a long-lived process and gets no benefit at all. Copying the function there would leave that process with the raised thresholds for good. So I'm turning the setting into a scoped RAII object, PageBuffers, in the print module next to drawProofMark, and the malloc.h include moves there with it. Its constructor applies the settings. Its destructor restores glibc's documented 128 KiB defaults and calls malloc_trim(0) to give back what the job kept.

Copy construction and assignment are deleted. The object works on process-wide state, so there should be one live instance at a time, and overlapping jobs would fight over it. One caveat: explicitly setting M_MMAP_THRESHOLD turns off glibc's adaptive threshold, so "restoring" the defaults isn't quite a return to the original state. I'll say so in the header comment. In printCards the object lives only around printCertificates and the PDF handling, inside the try block, so an exception still restores the settings. In the command it lives for the whole function. A test can only check the behaviour (construct and destroy, then print), because the mallopt values can't be read back.